Several test suites each have their own hand-written loop for "wait until this holds or time runs out". The deadline check and final answer differ slightly from one copy to the next. I want one shared way to do this in the tests, so that waits behave the same everywhere and each copy no longer needs maintaining separately.

In the client test support, `waitUntil` builds its own deadline from `timeoutMs` and checks the condition every 2 ms. It sleeps between checks. Once the deadline has passed, it returns one last evaluation of the condition, so a condition that turns true just at the deadline still counts. The other suites have near-copies with different sleeps and slightly different deadline handling: the port wait, the link wait, the log wait, and the simulator `pollUntil`.

I'll make `waitUntil` a thin call to the shared `test_common::pollUntil`, passing a deadline from `test_common::deadlineIn(timeoutMs)` and keeping the 2 ms interval so its timing stays the same. The signature stays, so callers don't change. This file needs `common/poll_until.h`. I still need to check that the shared helper also evaluates the condition once more after the deadline, as `waitUntil` does now. A test should pin down both cases: a condition that is already true returns true, and one that never holds returns false after about the timeout.